Two problems with script argument checks. A script that catches a refused argument loses the error, so a scenario that fails later cannot be diagnosed from the log alone. Separately, drone orders only accept velocities within some bound. Drone should accept any finite velocity, and the refusal text should also appear in the log.

Today ScriptArguments raises a Python ValueError naming the call and the value. If the script wraps the call in try/except, nothing of that reaches the log. I want the refusal text written to the log as its own line before the error is raised, so the log still tells the story after a caught error. The header comment has to say so. ShipBehaviour.drone goes through ScriptArguments::velocity. That limit makes little sense for a drone order: the velocity only becomes a force, and the force is clamped to the ship's maximum. So I'll add a Vector3 overload of finite that accepts any vector of finite components. It sits next to the float one and names the value through `what`.

The edge case is huge finite vectors. Once the squared length overflows float, normalisedCopy gives zero, and the ship has no heading and no force. ShipBehaviour::drone has to shorten such a velocity along its direction first. Tests should cover 1e20 and ±3e38 on every axis. For each, the heading should lie along the velocity and the force should sit at the maximum. A script test should also check that a caught refusal still leaves its line in the log.